The records tests do not build or run on Windows. The temporary-folder helper depends on POSIX `mkdtemp`, folder paths are built by adding "/" to a string, and files are opened from narrow UTF-8 strings. A folder or file name with non-ASCII characters, such as an accented user's temp directory, will not resolve correctly there. I want these tests to create, read, write and remove their scratch files the same way on every platform, with UTF-8 names reaching the disk unchanged, so the Windows build can run them.

Right now `TempFolder` builds a `mkdtemp` pattern from `::testing::TempDir()` and keeps the path as a `std::string`, or an empty string on failure. `file()` joins names with a literal "/". `slurp`, `spit`, the destructor's `permissions`/`remove_all`, and `entryCount`'s `directory_iterator` all take that string as given. On Windows `mkdtemp` doesn't exist. Passing a narrow `std::string` to `std::ifstream` or `std::filesystem` there goes through the active code page instead of UTF-8, so an accented path ends up naming a different file.

The project's records library is gaining a platform file header, which provides `MakeTemporaryFolder`, `PathFromUtf8` and `Utf8FromPath`. The session, profile-store and second-instance tests are switching to those same helpers. I'll use them here too so every suite creates and names scratch folders one way. I'm keeping the member as a UTF-8 `std::string` rather than an `fs::path`, because the tests hand `path()` and `file()` straight to the document API, which takes strings. I considered adding `#ifdef _WIN32` branches in the test, but that would duplicate work the shared helper already does. So every point where a string meets the filesystem converts with `PathFromUtf8`. `file()` joins with `operator/` and converts back, which means it produces the system's own spelling, with backslashes on Windows. I'll note that in a comment, since tests that compare paths need to expect it.

Failure behaviour should probably still be an empty path, as it is now, but I need to check what `MakeTemporaryFolder` returns when it fails. The destructor still swallows errors through its `error_code`. A test that is worth having, and that the profile-store suite is adding, writes to an accented file name and then checks that exactly that name exists on disk.